Global hotkeys registered through the desktop shortcuts portal never trigger anything. The session is created and the shortcuts appear to bind, but pressing them does nothing, so users of portal-based desktops cannot use the app's global shortcuts at all. Separately, when the portal refuses to bind, the app still records the requested shortcuts as bound, which misstates what is actually active. Portal activations should reliably reach the app, and a refused bind should leave the recorded bound set as it was.

Today the constructor connects the portal's Activated signal to a slot typed as onActivated(QDBusObjectPath, QString, qulonglong, QVariantMap). For QtDBus to deliver a signal to a typed slot, the incoming signature has to match what it derives from those parameter types. Activated carries (o, s, t, a{sv}), and any mismatch in that matching, or a custom type it does not resolve, makes the connection quietly deliver nothing. The connect call's return value is not checked, so the failure goes unnoticed. That is probably why hotkeys never fire.

The simplest reliable route is a slot that takes a single QDBusMessage, because QtDBus always delivers to that form. I will read the arguments myself. The first is the session handle, extracted with value<QDBusObjectPath>() and compared to session_. The second is the shortcut id, taken with toString(). I return early when there is no session, when no activated callback is set, or when fewer than two arguments arrive, so a malformed signal cannot index past the list. The timestamp and options are unused, so I will not touch them. The matching loop over bound_ by description stays as it is. The header's slot declaration has to change to match, and the QDBusVariant and QDBusConnectionInterface includes appear unused, so they can go.

In onResponse, the failure path currently assigns bound_ = wanted_ after closeSession(), which records shortcuts the portal just refused as bound. I will drop that so bound_ keeps its prior contents. The next change probably compares against bound_ to decide whether to ask again, and that still needs a look. A test should deliver an Activated message for the current session and one for a foreign session, and confirm that only the matching description calls activated(id). It should also confirm that a nonzero response leaves bound_ unchanged.